When the archive refuses an import because it is newer, read-only or full, a modal warning box pops up every single time, even when the program itself started the adding, for example at every Open. The refusal should be announced in a box only the first time in a run, and after that appear in the status bar, so it is not nagging.

In ArchiveCommands::finished the box is executed whenever `tell` is true or `summary.archiveError` is non-empty. An archive that keeps refusing therefore forces a modal box on every import the program triggers by itself, not only ones the user asked for. Otherwise the text goes to the main window's status bar with newlines turned into spaces, for 30000 ms. My plan is to keep a per-instance flag, m_refusalShown, in the class header next to m_running. I want a member flag rather than a static so that the state lives as long as the commands object, which is probably about one run.

The new condition shows the box if `tell` is set or if this is the first refusal. Only a refusal sets the flag. A `tell` box with no error leaves it untouched, so a later refusal still gets its box. Once the flag is set, an explicitly requested import (`tell` true) still shows the box, while later automatic refusals go to the status bar. A test should pin down that two refusals in a row give one box and then a status-bar message, and that `tell` still always shows the box.